Almost every custom-painted widget opens its paintEvent with the same four lines. It fetches the app tokens, constructs a QPainter on the widget, turns on antialiasing and builds a QRectF from rect(), sometimes inset by half a pixel for crisp one-pixel strokes. The rounded-rect path construction is also repeated wherever ink or clipping needs a shape. This boilerplate is noisy and easy to get slightly wrong, for example by forgetting antialiasing or the half-pixel inset. I want paint setup and rounded shapes expressed once and shared by the buttons, chips, report widgets and option rows, with identical rendering.

Right now AppButton, AppIconButton, AppChip and RoundCloseButton each start paintEvent the same way. They call AppTokensOf::tokens(), declare a QPainter on this, set QPainter::Antialiasing and, except RoundCloseButton, build a box from QRectF(rect()). Several of them then declare a QPainterPath and call addRoundedRect(box, r, r). AppTappable::paintInk builds that path the same way before handing it to m_ink->paint. The same pattern repeats across the report widgets and the settings and option rows. Some of those inset the box with adjusted(0.5, 0.5, -0.5, -0.5) and some use rect() directly.

The cause is plain duplication. There is no shared place that means "set up painting for this widget". I plan a small WidgetPainter helper that holds the tokens reference, the QPainter and the box, and that can be unpacked with a structured binding as auto [t, p, box]. An optional inset argument covers the half-pixel case. I also plan a roundedPath(box, radius) helper for the rounded path. I prefer this to a base-class hook such as a virtual paintContents(t, p, box). Many of these widgets derive from different bases like QAbstractButton and plain QWidget, and some also need extra render hints or a fixed box, as ReportCrest does. A value that callers bind to locals keeps each paintEvent in control and adds no inheritance.

There are some details to watch. The QPainter has to be constructed in place on the widget and must not be copied or moved. So WidgetPainter needs the painter as a member that the binding exposes by reference, and it has to work through guaranteed copy elision from a prvalue. Widgets that add SmoothPixmapTransform simply set it after the binding. RoundCloseButton used QRectF(rect()) three times: for the ellipse fill, for the ink ellipse path and for the glyph. All three must use the same box with no inset, so the circle does not shrink. Its ink shape is an ellipse, so it keeps its own QPainterPath. AppChip's later paintInk call now goes through roundedPath indirectly, which does not change its geometry. Every call site that used the 0.5 inset must pass 0.5, and every call site that used rect() must pass nothing. Mixing these up would shift strokes by half a pixel.

Other files follow the same pattern. They include ReportStaleChip, ReportBackSquare, ReportEmptyFilterButton, ResultSeal, the option and selection rows, and ReportCrest's clip path through roundedPath. The helper declarations belong in a shared painting header that all of these already include, which is probably where fillRoundedRect lives. That still needs a look.

Pixel output should not change, so a test should render each affected widget to an image at a fixed size before and after the refactor and compare. The cases that matter are the inset boxes, where one-pixel border strokes must stay on the half-pixel grid, and RoundCloseButton's full-size circle.